The firmware-upgrade controller tracks a flash with a bare 64-bit integer and five loose integer constants: idle, entering boot, checking flash, sending info, sending data. Nothing stops any other number from being stored in it or compared against it, and a reader cannot tell from the field's type which values mean something. The state should become its own named type, so that only those five states can be stored or compared, and code and tests read as states rather than numbers. The numeric values and the flashing behaviour must stay exactly as they are.

Today MCommonFirmwareUpgradeWC declares kUpgradeIdle through kUpgradeSendingData as static constexpr std::int64_t, numbered 0 to 4. The field upgradeStatus is a std::atomic<std::int64_t>. Everything that touches the flash state goes through those constants. That includes failFlash, the step and restart timeouts and enterBoot in the implementation, plus the flash, source and window test suites. Because the field is a plain integer, a stray literal or an unrelated int64 would compile without complaint, and the comment "Flashing states" is the only thing that ties the five names together.

I am turning them into a scoped enum, UpgradeStatus, nested in the controller. It keeps std::int64_t as its underlying type and the same 0 to 4 values, and upgradeStatus becomes std::atomic<UpgradeStatus>. An atomic of a small trivially copyable enum with an int64 underlying type should stay lock-free just as the integer was. The load, store and assignment patterns already in use all work unchanged. Keeping the underlying type and numbers identical means anything that casts or logs the value sees what it saw before. An unscoped enum or a typedef would keep the implicit conversions I want to get rid of, so a scoped enum is the right fit. I also rewrite the header comment to say what the states mean: idle, or waiting for the answer to the last step sent.

The implementation changes follow mechanically. failFlash stores Idle. armStepTimeout returns early on Idle, and armRestartTimeout returns early on anything but Idle. enterBoot stores EnteringBoot before arming the return timeout. The same file is also moving enterBoot's transport checks onto a flash-route switch over the device transport. That touches the same functions, so the two edits land together, but the state change stands on its own. Any remaining uses of the old constants, probably elsewhere in the implementation around checking flash and sending info and data, also need switching over. The compiler will catch every one, because the old names disappear and an int64 no longer converts to the enum.

This test file compares upgradeStatus.load() against the constants in many places. expectEndedWithError expects Idle. The happy path through the application firmware checks EnteringBoot right after enterBoot and Idle after the last package. The "sends nothing before the answer" cases assert it is not Idle. The silent boot loader case holds at EnteringBoot. The short-answer case sits at CheckingFlash. The Torla display case starts at EnteringBoot and ends at Idle. DeviceChangeRules stores EnteringBoot and Idle directly to drive the device-change handling. All of these become UpgradeStatus:: names with no change in what is asserted.

One edge case is gtest printing. When EXPECT_EQ fails on a scoped enum, gtest falls back to printing the raw bytes rather than a number. That only affects failure messages, not outcomes, so I will leave it unless it turns out to be a nuisance. The other suites need the same mechanical update: the window test assigns SendingData and CheckingFlash, and the sources test expects EnteringBoot and Idle.

The tests should pin down that every state transition lands exactly where it did before. The existing assertions already cover Idle after errors and completions, EnteringBoot while waiting for the boot loader, CheckingFlash during the check, and non-Idle while a step is outstanding. Keeping them all green with the new type is the proof that behaviour is unchanged.